The sweep summary cannot report a group whose runs found no shortest path in expectation because a cycle of negative expected cost lies on the way. Such runs are now marked undefined in the report, the JSON and the sweep rows, but the summary treats them as plain non-converged runs. When any run in a group is undefined, its summary row should say "undefined" in the converged column and leave the rest blank. The summary should also stay exact for link-draw counts beyond 2^31, skip rows that never arrived (a sweep stopped by Ctrl+C), and not depend on the order in which rows arrive.

Today `ExperimentSummary::Add` keeps one `Group` per group of the current block. Each holds a run count, an invalid count, and two growing `std::vector<double>` of samples and link draws from the converged runs, appended in arrival order. `WriteGroup` copies each vector into a `statistics` lambda, sums it for the mean and deviation, and sorts it for the median. An undefined record is not valid-and-converged, so it only adds to `runs`. Nothing can tell it apart from a miss. The order of summation also follows arrival order, so the last bits of a mean can probably shift when runs finish in a different order.

I want to key each run by its place in the block instead: group times `blocks_.seeds` plus `blocks_.Seed(row)`, in a flat `runs_` sized by `blocks_.Size()` and reset at every new block. Each `Run` is two 32-bit words. `state` is one of Absent, Invalid, Undefined, NotConverged, or the Converged flag ORed with the sample count. `draws` holds the link draws directly when they are below `Many`. Otherwise it holds `Many` ORed with an index into a side vector `manyDraws_` of full 64-bit counts, cleared with the block. I pick this over keeping the vectors and adding an undefined counter because it makes the summation order the seed order whatever the arrival order. An absent slot also marks a row left out, and the per-run storage is small and fixed. The cost is that sample counts must fit below the Converged bit. I still need to check that the constants in the header leave room for the sample counts a run can produce.

In `WriteGroup`, `present` counts the non-absent slots and replaces the old run count, so a stopped sweep reports only the rows it got. If any slot is Undefined, I write runs and invalid, then "undefined" and seven empty fields, and stop. That gives the same eight trailing columns as a normal row. The converged percentage divides by `present - invalid`, left blank when that is zero. With no converged run I write six empty fields, which matches what the old two `",,,"` strings produced.

For the statistics, the means and deviations walk the group's slots in seed order and add zero for non-converged ones, dividing by `n`. The sd is only printed when `n > 1`. With `n == 1` the quotient is computed but never written. For the medians I `std::partition` the converged slots to the front of the group's own range and sort that prefix, first by samples and then by draws. The means are already taken at that point, so reordering the slots does no harm, and the block is discarded after `Finish`. No copies are needed.

Elsewhere, `ExperimentRecord` needs an `undefined` field between `converged` and `samples`. The header needs `Run`, the state constants, `runs_` and `manyDraws_` in place of `groups_`. The block layout's `Size()`, `seeds` and `Seed(row)` need a look to confirm they exist as I use them. The writer of the rows probably has to fill `undefined` from the run's result.

A test should work a small summary by hand: two groups of three seeds with settings labelled by row. It should include a converged run of 5,000,000,000 draws, to hit the overflow path and an exact mean and deviation. It should also include an invalid run, a missing row, a group containing an undefined run, and a group whose run missed. It should check the whole CSV text, including the blank sd when only one run converged. An end-to-end test should run a negative cycle through the report, the JSON and a sweep with and without `--summary`.